When a model load is requested just before the project is closed, or when the "file opened" notification arrives after a close, the load still runs after the project is gone. It then queries databases that no thread has open, and the log fills with "database not open" errors. The rows would be thrown away anyway, but the query itself is a fault. Group lists, the question/answer model and the source model should all skip reading entirely when no project is open. They should produce no such warnings and end up with no rows.

Several models load their rows asynchronously. GroupModel does it through fetchAsync, QuestionAnswerMainModel and SourceModel through refreshAsync, and all of them react to BZXFile's fileOpened signal. The existing test loadOfAClosedProjectIsDropped covers results that arrive after a close: their rows are discarded. Discarding at the end is too late, though. The worker has already tried to query, and after closeConnections no thread holds a connection, so the query fails and logs "database not open". The same happens when an opening's fileOpened is queued from a task and delivered after the project has already been closed.

The fix is to check, at the moment the load actually runs, whether a project is open, and to return without touching the database if not. Checking only when the load is requested would miss the case that matters, because the close happens in between. Relying on the existing drop of stale rows doesn't help either, since by then the query has already run. The check probably belongs in each model's load path or in a shared helper they all use, and the fileOpened handlers need the same guard. Exactly which code to change still needs a look in the model sources.

The test has to pin down all four entry points as data rows: a record list ("groups"), "answers", "sources", and a late fileOpened emission ("announced") that touches every model at once. The setup opens a ProjectFixture and saves two groups, so there is real data that would come back if a query slipped through. It then builds the models and calls closeConnections. It triggers the load under a MessageCapture and drains the global thread pool, BZXFile's own pool and its project workers, then processes events. Finally it asserts that no captured message contains "database not open" and that the group model is still empty.

MessageCapture, QuestionAnswerMainModel and SourceModel need includes in the test file. The order of the drains matters, because the check must not pass simply because a worker hasn't run yet. waitForProjectWorkers has to cover every place the loads can run.